When a copy's checksum record is damaged or unreadable, the restore result says twice that nothing was restored. The clerk's hint also names the record file again, although the message already names it. The text should say each thing once. The unused two-step way of placing a backup and its record should also go, so only one path remains.

The restore result line already says "NO se ha recuperado" after the file's name, and the engine's error appends " No se ha recuperado y no se ha cambiado nada", so the clerk reads it twice. The readChecksum error already gives the record's path as '%2'. FrmRecuperaSQL's hint then adds "quite el archivo '%1'" with that path again. I will shorten the engine suffix to " No se ha cambiado nada: recupere otra copia." and make the hint say "quite ese archivo", which points back to the path already given. The two tests that compare the exact text need their expected strings updated, including the FIFO case.

dropChecksum and placeChecksum exist for a caller that places the backup itself. I need to check the whole project for other callers; I expect none. If there are none, I will fold both into placeBackup. The order stays the same: remove the old record, place the copy, then place the record or discard it. The note about a record that cannot be placed moves into placeBackup's header comment, and prepareChecksum's comment will name only placeBackup.